After re-importing a Word document, the book published from the earlier import still counts as published, so edit and validate work on output that no longer matches the import. Re-importing should drop that state, and heading entries should keep their anchors.

Today, re-importing replaces the form contents but leaves `Form.Published` set from the old import. Edit and validate then act on a book built from a document that is gone. Re-import should clear the published state and keep re-import enabled, so the user must publish again.

Heading entries also need to carry the anchor id each heading gets when the section is split, probably so the table of contents and later steps link to the same target without computing it again. I am adding that as a fifth field of the entry. The split test that seeds `Book.HeadingEntries` with a stale entry should supply this field, for example "a1", so the entry sets every field. It should still check that splitting throws the stale entry away and builds three fresh ones. The re-import test should publish first, then check that `Form.Published` goes false after a confirmed re-import while `Form.ReimportEnabled` stays true.